Once a reading is calculated, the main window only shows the relationship panels. There is no way to see the rasi chart itself, and no way to get the reading out of the program on paper or as a file. Users want to open the chart of the current reading in its own window, with the chart following along as they recalculate. They also want a print preview and a PDF export of the reading. A compact line showing whose reading it is and where the seven planets sit should appear beside the result panels. None of these should be offered while the entry panel is in front.

Today MainWindow holds a stacked widget with the entry panel and ResultPanels. Below the stack is a footer. The File menu has only "Get My &Rasi Chart", a separator and "&Exit". RunCalculation fills the result panels from the reading and switches to relationship panel 1. ShowEntryPanel brings the entry form back. Nothing presents the chart visually, and nothing prints or exports. The chart module probably already has the pieces I need: a ReadingDocument, a ChartWindow, a PositionsStrip and a print helper. What is missing is wiring them into the main window and the menus.

For the strip, I place a PositionsStrip in the central column between the stack and the footer. RunCalculation feeds it the session's birth, zoneRow and reading. The chart window is created lazily on first request as a child of MainWindow with the Qt::Window flag. That way it is a separate top-level window but is owned and destroyed with the main window. showChartWindow refreshes it from the session, then shows, raises and activates it. RunCalculation also pushes a fresh reading into it if it already exists, so an open chart follows recalculation without the user asking again. I prefer one reused window over a new one per request, which would multiply stale charts.

Printing and export must go through Dialogs, as everything else that waits on the user does. That keeps tests from blocking. printReading builds a QPrintPreviewDialog via MakePrintPreview, held in a unique_ptr, and hands it to a new Dialogs::runModal. exportReadingPdf suggests a file name from DocumentFileStem(birth) plus ".pdf" and asks a new Dialogs::chooseExportFile. If the user cancels, it does nothing. Otherwise it calls WriteReadingPdf with the path encoded by QFile::encodeName and shows any returned error text as an error message. The Dialogs interface and its real implementation need those two methods, and FakeDialogs gains recorded export answers, suggestions and modal titles.

The menu gets a second group after a separator: "Show Rasi &Chart...", "&Print Reading..." with the standard Print shortcut, and "Export Reading as P&DF...". ResultPanels gets a chartRequested signal and a "&Chart" button left of Save on each panel, wired to showChartWindow. Both Save and Back keep their place.

The edge case is invoking these actions with no reading on screen. updateReadingActions enables the three actions and shows the strip only when results_ is the current stack widget. ShowRelationships and ShowEntryPanel call it, so every path that changes the front panel keeps them in step. The null checks guard the call if buildMenus has not yet run. The strip is created before the menus and is never null. Since the keyboard shortcut could still fire, disabling the action matters more than hiding menu entries. Whether the window starts with these actions disabled depends on whether the startup path reaches ShowEntryPanel, which I still need to check.

Tests should pin the File menu order exactly, including both separators. They should check that the print and export actions are disabled on the entry panel and enabled after a calculation, and that the strip's visibility follows them. They should check that exporting passes the suggested file name and does nothing on cancel, that a write failure shows an error message, and that printing runs exactly one modal dialog through the fake. Finally, they should check that the chart window is created once and updated on recalculation.